The frame assembler does work in proportion to the full frame capacity on every frame, however few packets actually arrived. Each finished or dropped frame clears the whole buffer, and each hand-off copies the whole frame. Sparse or truncated frames should cost only what their packets delivered. That keeps a bogus header claiming a huge frame from making every frame expensive in the live loop and in replay.

Today FrameAssembler owns two raw arrays, dataA and dataB, each frameCapacity() bytes and value-initialised. swapBuffers and reset memset the whole current array every time. takeFrame memcpys up to finishedFrameBytes() into a caller buffer, and that count is driven by the header's own claims. Processing::handleLiveFrame hands it frameCapacity() as the capacity. So one frame with a few packets still pays for clearing the full capacity, and the take-out can pay for a full copy too. The cause is that a flat array has no record of which regions packets touched. I replace both arrays with FrameBuffer, which writes in chunks and remembers the touched ones. Then clear, write and assign only visit those chunks.

Shrinking the arrays would not help, because the capacity is a real upper bound. Tracking one high-water mark would not help either, because a single far packet still forces a full clear. I keep the old pointer-based takeFrame working through finished.data(). I add an overload that assigns into a FrameBuffer. Its contract is that the first finishedFrameBytes() bytes match the frame, with zeros beyond them. Callers then have to move over: Processing stores FrameBuffers per batch slot and passes spans or pieces to the echo and polar stages. Tests should check these things. After a swap or a reset, previously written chunks read back as zero. The taken frame equals the old flat copy byte for byte, including the gaps. Assigning over a buffer that was used before leaves no stale chunks behind.